The check for whether a process token still matches the cache entry from the last snapshot (same pid and same start time) is written out by hand in three places in the Linux process source: the kernel-thread query, and both the cache read and the cache write of the listed memory sample. If one copy drifts, a reused pid could be served or overwritten with another process's cached data. I want that matching rule to live in one place so every reader and writer agrees on it. Observable behaviour must not change.

Today `ListedKernelThread` and `ReadListedMemorySample` each look up `names_` by `token.pid` and then compare `starttime` with `token.start_time` before touching the entry. `ReadListedMemorySample` does this twice: once to copy `kernel_thread` and `activity` and maybe return the cached memory, and again after the fresh read to store `memory` and `memory_activity`. All three copies encode the same rule, that an entry counts only if the last snapshot listed this exact process. Nothing is broken, but the rule is repeated, and the write path is where a mistake would do the most harm.

I'll add one private lookup that takes the token and returns a pointer to the matching `CachedName`, or null when the pid is missing or the start time differs. A pointer rather than an optional copy lets the write path change the entry in place. Like the code it replaces, the lookup takes no lock. The caller must hold `names_mutex_`, and the header comment will say so. The pointer is valid only while that lock is held, and each call site already holds the lock across its use. The lookup is a const member that returns a non-const pointer. That only compiles if `names_` is mutable, which is probably already true, since const members lock `names_mutex_`. I still need to check the declaration. While I'm in the header, I'll expand the `CachedDisplayName` comment to say that it also records the stat's memory activity that the listed reads compare against.

Tests should pin down that behaviour is unchanged. A token with a stale start time must get `std::nullopt` from `ListedKernelThread`, must skip the cached sample, and must not have its memory stored over the new process's entry. A matching token whose cached `memory_activity` equals the current activity must get the cached sample without reading the files again.